The player can only run headless today. It plays the movie's frames once with no input and produces nothing but an optional display-tree dump. That makes it useless for watching a movie and awkward for testing. I want it to open a desktop window by default and fall back to headless when no window is possible. A headless run should accept a file of scripted pointer and keyboard events, write frame images as PNG, and take a final snapshot. A movie appended to the executable should play as a projector. Users also need a way to register .qmv and .nmb files.

Right now `RunPlayer` is the whole program. It opens the `LogFile` and `TraceOutput` and builds a `HeadlessHost` from the client size alone. A local `LoadStartMovie` picks either the built-in demo (when `cl.movie` is empty) or a file, rejecting network URLs. The loop only calls `Tick(true)` and advances the virtual clock. Nothing can click, type, or look at pixels, and there is no window path at all. The log-file class and the start-movie logic live privately in this file, although the desktop path will need them too. So I move them out into their own headers (`log_file.h`, `start_movie.h`) and include them here.

Choosing the start movie becomes a separate step, `ChooseStartMovie(cl.movie, executable)`. An explicit argument still wins. Otherwise a movie appended to the running executable is used, and only then the demo. `LoadStartMovie` then takes that choice. The appended case returns true without checking `header_parsed()`, so I can no longer assume `frame_rect()` is meaningful when sizing the client. When no width was given, I take the width and height from the frame rect only if the header parsed, and fall back to 0 otherwise.

I split `RunPlayer` into a thin dispatcher and `RunHeadless`. The dispatcher handles file-type registration first, printing that .qmv and .nmb are registered and returning 1 on error. Unless `cl.headless` is set, it then tries `RunDesktop`. That returns an optional status, and an empty one means no window could be made, so it falls through to the headless run. I prefer this to making headless an error when there is no display, because CI and scripted runs should keep working unchanged.

For input, I read the events file whole, parse it with `ParseInputScript`, and report unreadable or malformed files with exit code 2. This matches the log-file failure. I stable-sort the events by frame so events on the same frame keep their written order. `DeliverEvents` runs before each tick and consumes every event whose frame is at most the current one. Any event scheduled before frame 0 therefore fires on the first frame rather than being lost. Key events go through `TranslateVirtualKey` with a running `ModifierState`, and I update shift and control from the virtual key itself before translating. A dropped translation simply sends nothing. Char events feed each byte of the text to `CharInput`. The pointer calls rely on `CorePlayer` gaining the pointer, key and char entry points, and `AfterInput` redraws only when no script is running.

For output, the host needs a pixel format and an off-screen buffer. I pass `cl.pixelFormat` to `HeadlessHost`, give it the player and executable directory, and set whether slow scripts are aborted from `cl.slowScriptContinue`. `FolderOf` returns "." for a path without a slash. I create the PNG directory up front and ignore the result of `mkdir`, so an existing directory is fine and a real failure surfaces as a `WritePng` error with code 2. A frame image is written only when `draws()` changed during that tick and a buffer exists. Files are named `frame-%05d.png` by frame index, so gaps mean nothing was redrawn. The snapshot is written after the loop, before the tree dump.

Tests should cover these points:
- Events on the same frame are delivered in file order, and events at an early frame all fire on frame 0.
- A bad events file exits 2 with the parser's message.
- PNGs appear only for frames that drew, and the snapshot is written.
- Registration exits before any movie is loaded.
- With the headless flag, behaviour matches the old run for a plain movie: the same frame count default and the same tree dump.